When the Dock host runs, everything it and the loaded Dock-tile plug-in log goes to the system log. Nobody running it by hand can see what it is doing, and a test cannot easily check it either. I'd like a command-line option that sends those log lines to standard output instead, one per line, in the form "<subsystem> <category>: <message>". It should work whether or not a bundle path is also given. The usage message and the header comment should mention the option, and the current default behaviour should not change.

Right now `main` takes at most one argument, the application bundle path. With no argument it falls back to `own_app_bundle()`. With more than one it fails with the usage string. There is no way to change where log output goes, so everything goes to the default log destination. That includes lines the plug-in emits once it is loaded. For someone watching the host, or a test driving it as a subprocess, the useful output is out of reach.

The project already has a `set_log_sink` hook that takes a callback receiving a `LogRecord` with `subsystem`, `category` and `message`. I'll install a sink that writes those three to stdout, then flush after every line. Flushing matters: when stdout is a pipe it is block-buffered, and a test reading lines while the host is still serving would otherwise see nothing until exit. The fields are probably string views, not null-terminated, so I'll print them with `%.*s` and an explicit length instead of `%s`. The sink has to be installed before the bundle or plug-in is loaded, so that early lines are captured too. Handling the option first thing in `main` takes care of that.

For parsing I'll accept the option only as the first argument and keep an index for where positional arguments begin. A small flag check like this does not need a full getopt loop. The rest of the logic stays the same: more than one remaining argument is a usage error, exactly one is the bundle path, and none falls back to the host's own bundle. Edge cases to keep in mind: the option alone means "own bundle, logged to stdout", and the option given after the path is a usage error. A test should start the host with the option and check that lines in the "subsystem category: message" form appear on stdout while it runs.